When the session ends, the game's tray icon is removed even if the game window did not actually unload, for example when closing is refused. The icon should go only once the window has really unloaded, and that moment should be recorded in the program log to help diagnose shutdown problems.

Right now WebMainFrm::WindowProc lets Form::WindowProc handle the message first. Then, for WM_ENDSESSION with a nonzero wParam, it resets notifyIcon_ without checking anything else. The comment assumes the window has unloaded by that point, but nothing in the code confirms it. Form_QueryUnload takes a cancel flag, so the unload can probably be refused. In that case the tray icon disappears while the window is still loaded.

I'll make the reset depend on !IsLoaded(), checked after the base WindowProc has run, so it reflects what actually happened. I'll keep the reset in WindowProc rather than moving it into an unload handler, because the point is to act on session end specifically, before the system stops waiting. When the condition holds I'll also write a short line through forms::Program::Log. A test should cover three cases with a nonzero wParam and WM_ENDSESSION. If the unload is cancelled, the icon stays and nothing is logged. If the window unloads, the icon is gone and the log line appears. With a zero wParam, nothing changes.